Clicking a palette key, whether a fixed character or a user-assigned custom key, should insert the code page 437 glyph shown on that key. Now that documents can be opened in other encodings, the key's raw CP437 bytes should no longer be handed to the document as-is.

Both click handlers pass the key's bytes straight to appendText. Command1_Click does it for the single FixedKeys code, and Command_Click for the stored custom codes. That worked while every document was CP437. The editor keeps display text and turns it into bytes in codes(), through DocumentFormat::save with the document's own encoding. So appendText probably expects characters in display form, not bytes. The keys still hold CP437 codes, so each click has to be converted with DocumentCodec::toDisplay first. Otherwise the glyph the user picked could come out as some other character, or as a refused one.

I could convert inside appendText instead, but other callers may already pass display text. Doing it at the two palette call sites keeps the fact that the source is CP437 clear where it is known. Custom codes can be several bytes long and may include control codes or CR/LF. toDisplay should map those the same way opening a file does, for example Ctrl-Z to its arrow glyph and line ends to the editor's line-end characters. A test should click a fixed key and a multi-byte custom key in a non-CP437 document. It should check that the inserted characters match the key glyphs and that saving writes them in the document's encoding.